The RTF writer and the RTF reader each carry their own code for recognising well-formed UTF-8 sequences, and the reader also keeps its own Windows-1252 table and UTF-8 encoder. The copies are written differently, so a fix to one can easily miss the other, and the writer and reader could come to disagree on which byte sequences count as valid UTF-8. I want one shared text decoding helper that both sides use. The writer's RTF output must stay exactly as it is now, including for malformed bytes and for characters outside the Basic Multilingual Plane.

Today AppendRTFText walks the input bytes. Plain ASCII goes out as-is, except for the braces and backslash that kTextPlain marks as special. For a byte of 0xC2 or above it calls a file-local Utf8Length. That function checks each continuation byte against an exact range: the second byte after E0 must be at least A0, after ED at most 9F, after F0 at least 90, after F4 at most 8F. This rules out overlong forms, surrogates, values past U+10FFFF and truncated input. The reader has its own Utf8Sequence, which accepts any continuation byte and then rejects overlongs, surrogates and values above U+10FFFF by looking at the assembled code point. It also has its own kCp1252High table with Cp1252ToUnicode and AppendUtf8.

Those checks accept the same set of sequences, but they are two pieces of code doing one job. I am moving the reader's Utf8Sequence, since it already takes a string_view and an index, into a shared textcodec header together with the Windows-1252 mapping. The writer drops Utf8Length and calls the shared function with char32_t for the code point. I keep the `b >= 0xC2` guard in the writer. The shared function returns 1 for an ASCII byte, and the guard keeps that case out of the Unicode path. Bytes below 0xC2 that are not plain text still take the existing fallback.

In the reader, Byte and DecodePlainText switch to the shared Windows-1252 lookup, and Cp1252ToUnicode disappears. Its callers elsewhere probably need a look. The picture test's DocumentTextToUtf8 case is going away there, so UTF-8 and 1252 decoding need coverage in a test of their own.

Tests should pin down the writer's output for each boundary. Overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, and a sequence cut short at the end of the string must all take the non-UTF-8 path. A valid four-byte character must still come out as a surrogate pair of \u escapes with signed 16-bit values.